The terminal dialogs (form, file picker, progress) each repeat the same steps to size and place their box: refresh the terminal size, pick the margin, clamp the width. The over-dialog repeats the margin rule too. The rule should live in one place, so the copies cannot drift apart and a future dialog gets the same placement.

Today each Draw function in the form, picker and progress dialogs calls TerminalRefreshSize and sets session->repaint when the size has changed. Each then takes a left margin of 2 when cols is at least 40, and 0 otherwise. The width is cols minus twice that margin, capped at kMaxBoxWidth and raised to a minimum, and inner is width minus 2. The minimum is 8 for form and picker and 4 for progress. ShowOverDialog inlines the same margin rule when it places its box below. I'll put a margin helper and a placement helper next to the canvas box functions in the header. The placement helper takes the minimum and maximum as parameters, so progress can keep its 4.

The order of the checks matters. The maximum is applied before the minimum, so a terminal too narrow for the minimum still gets the minimum width, and the box overflows just as it does now. A test should pin three cases: the margin at 39 and at 40 columns, the clamps at both ends, and repaint being set only when the size changed. The call sites still need TerminalGet for rows and drawnRows, so they keep fetching the session.